clsValue::ValueSource() is a const query, but it writes its result into a mutable member every time it runs. Concurrent callers on the same value can race on that write. The object also carries an extra field that nothing needs. ValueSource() should be a pure read and return the same results as now.

Today ValueSource() resets the mutable member source_ to 0. It then sets it to 1 in three cases. The first is a kV value on generator 1 with firmware major below 5 and gAMX4P set. The second is a kV value with major 5 or above, gSinglePhaseCorrection set, and WfKV strictly between 60 and 80. The third is Dose, DoseRate or DosePerPulse with gFDDCompensation set. Finally it returns source_. The member exists only to carry this result between the assignments and the return. Because the function recomputes the answer from scratch on every call, the stored value never acts as a cache. All it adds is a hidden write inside a const method.

I'll compute the answer in a local int32_t and remove source_ from the class declaration. That makes the function free of side effects, so calling it from several threads is no longer a concern. I'm not turning source_ into a real cache, because owner state such as firmware and settings can change, and a cache would need invalidation. Next I need to search the rest of the project for any other reader of source_, since the build will break if one remains. Tests should pin down each of the three conditions. They should also check the exclusive kV bounds at 60 and 80, the major-5 split, and that a value with no owner returns 0.